The whole-frame block search reports only the best match position and its score. Callers have no way to tell whether that match clearly beats every other place in the frame or only barely beats a distant lookalike. The aligner needs that margin so it can reject ambiguous matches on noisy or featureless frames. Existing callers must keep working unchanged.

Today myCompare32BlockPixelsALL and its vector-named twin scan every origin. They set X and Y to the block centre and return the score, or -2 when there are ties. If the best score exceeds S x S x tolerance, or the frame is smaller than the block, they return -1. Nothing says how close the second-best distinct place came. The aligner is starting to measure image noise and wants a stand-out test: a match is trusted only if everything more than a quarter block side away scores worse by a noise margin. For that it needs the lowest score outside an exclusion radius.

I'll add two trailing parameters, an exclusion distance and a runner-up pointer, both defaulted, so current callers compile and behave as before. *runnerUp starts at 0xFFFFFFFF and receives the runner-up found by myScanBlockOrigins only on an accepted match. The exclusion is passed to the scan only when a pointer is given, so a scan with no runner-up request does no extra work. The Altivec twin just forwards both parameters. Tests should check three things. A unique feature yields a large runner-up. A repeated pattern farther apart than the exclusion yields a runner-up near the best score. The -1 paths leave 0xFFFFFFFF.